The playback coordinator sets up every playback engine as soon as it exists. The libvlc service is built when its QML types are registered, and stopping playback touches all three engines. So a program that only shows its login screen still pays the time and memory cost of starting libvlc, libmpv and the platform player. Each engine should be set up only when a playback request actually needs it, and an engine that was never needed should stay unmade, including through stops and fallbacks. Existing callers that pass in ready engines, such as tests, should keep working.

Today `shared()` resolves all three engines while it builds the coordinator. For each kind it takes whatever `setSharedEngine` put into `sharedEngineSlot`. Failing that, avplayer gets `PlaybackService::shared()` and the other kinds get an `UnavailablePlaybackEngine`. The VLC service's `registerQmlTypes` calls `setSharedEngine(&shared())`, so libvlc is constructed at registration time. The slot is also read only once, so an engine installed after the first `shared()` call is silently ignored. On top of that, `stopAllEngines` and `stopAllEnginesExcept` call `stop()` on every engine. Even if creation were deferred, the first stop would force all of them into existence.

I'll move from stored pointers to stored factories. The coordinator keeps one `EngineFactory` per kind, plus a slot per kind for the engine once it has been made. `engine(kind)` becomes the single place where creation happens: if the slot is empty, it asserts the main thread, calls the factory, and asserts that the result is non-null and reports the right `kind()`. Because `engine()` is const but now fills a slot, the slots have to be mutable, probably as an array indexed by the kind. A small `hasEngine(kind)` lets callers ask whether an engine exists without creating it. Both stop paths use it, looping over a shared list of all kinds, so an unmade engine is left alone. That is correct, because an engine that was never made cannot be playing anything.

I could keep the pointer slots and just create lazily inside `shared()`. But the coordinator is also built directly in tests, and the laziness has to be observable there, so it belongs in the coordinator itself. The static registry likewise holds factories rather than engines. `setSharedEngineFactory` stores one, and `shared()` wraps each kind in a closure that looks up the registry only when the engine is first needed. A factory installed after the coordinator was created still takes effect, as long as that engine hasn't been made yet.

The existing `Engines` constructor stays. It delegates to the factory constructor with closures that return the given pointers, then fills the made-slots directly. Engines handed over this way count as made, so every stop still reaches them, as before. It keeps its assertion that all three are non-null, and the factory constructor asserts that all three factories are set.

Elsewhere, VLC's registration installs a factory returning `&shared()` instead of constructing the service, and MPV's registration now installs one too. Both services replace their function-local static with a namespace pointer and gain `sharedIfMade()`. That is probably for code that wants to reach an existing instance without creating one; those callers still need a look. The header comments on `shared()` and the `avPlayerService`/`vlcService`/`mpvService` accessors need updating, since those accessors will now make an engine when asked.

The test should build a coordinator from recording factories and pin down several things. A stop plus a clock advance makes nothing and stops nothing. A live-channel `play()` makes nothing until the attempt runs, then makes only vlc. When vlc exceeds its start limit, the fallback makes avplayer, which then plays, and vlc has been stopped exactly once. A second play and a stop make nothing new, and mpv reports no engine throughout. Each engine is made at most once.